In the analysis window, clicking a ranking row only builds the row's series. No line chart is drawn and its scroll bar never gets a range. The chart should be drawn for the chosen row and axis, and its scale should be readable. A new ranking should clear it.

Right now hyouji3 calls analysis_.buildSeries with the grid row and the line axis, and then it stops. The line viewport's figure and texts stay blank, and the scroll maximum stays at 0. drawRankingChart already clears the line viewport and resets its scroll maximum, because a new ranking makes the line chart stale. But nothing ever draws that chart in the first place. I'll call Ore, the line-chart drawer, on the viewport's figure and texts, passing the series and a title from keyTitle of the key label. I'll keep the LineScale from the LineChart it returns in a new lineScale_ member with a getter, and apply the chart's scrollMaximum.

A row outside 1 to rows().size(), such as a header or no selection, should draw nothing. So I return early in that case, after building the series. drawRankingChart must also reset lineScale_ to its default so the getter matches the cleared picture.

The rankingScale_ member is separate from lineScale_. The test should check that drawing the line chart leaves the ranking's scale as it was. It should also pin down the week and day scales, the scroll range, the scroll offset, and that recalculating clears everything back to a blank white image.